When a password frame is up, either while entering the extraction password or while choosing one for hiding, the keyboard can still reach the buttons lying underneath it. From the frame's first password box, pressing Enter or tabbing around can land on or trigger a step button or the reset button, which the user cannot see or expect to act on. Those covered buttons should be out of keyboard reach for as long as a password frame is shown.

Today the password frames, Frame5 and Frame6, are shown on top of the step frames, but Frame1, Frame2 and Frame7 stay visible and enabled underneath. That leaves their buttons in the Tab chain, and probably in line to act as the default button on Enter. So a user typing into De_PassTxt or PassTxt_0 can move focus onto, or fire, something they cannot see. The constructor already installs the form as event filter on Image1 and Image2, so eventFilter is an obvious hook.

Rather than touching every place that shows or hides a password frame, I will watch Frame5 and Frame6 themselves for ShowToParent and HideToParent. On either event I recompute whether either frame is not hidden, and set Frame1, Frame2 and Frame7 visible only when neither is. Hidden widgets drop out of the Tab order and cannot take focus, so this covers both keys at once. Disabling them would also work, but it would fight with any enabled state the step logic sets. Checking isHidden on both frames, rather than trusting the one event, keeps things right if one frame hides while the other is still up. The handler must fall through to the existing double-click handling.

The test should open each password frame, extraction first and then hiding, focus its first box, and press Enter. No dialog should be asked. Then it should press Tab twenty times and check that focus never lands inside Frame1, Frame2 or Frame7. De_Abandon between the two cases also checks that the frames come back once the password frame is gone.